When a package's info.json gives a "pid" path that is not really a pid file, stopping the app can still act on it. That path might be the install root's registry, a page under /www, a plain text file, or a link to a real pid file. Stopping should leave such a file exactly as it was: same bytes, still present, and still a link if it was one. It should also not wait on any process. Instead it should log one line naming the path and saying it could not be read as a pid file and was left as it is. The registry and users' pages must never be at risk from a bad package record.

Today the stop path reads the pid path from the package info and decides from its content whether a process of ours is behind it. The existing data-driven case table has a "text" row whose content is "httpd\n" and expects false. That covers the judgement of what is alive, but nothing says what happens to the file afterwards. A file that is not a pid file at all is probably treated like a stale one and cleaned up, or handled in a way that is never checked. That matters once the path can name the registry (/zelvo/data/apps), a user's page, or a symlink to another file. The other files in this change guard the root's own folders, so the pid file needs the same care.

The behaviour I want is narrow. If the file cannot be read as a pid file, stopping touches nothing and says so in one log line: the full path followed by "could not be read as a pid file; it was left as it is." I'd rather refuse and report than try to decide which foreign files are safe to delete. A link to an apparently valid pid file counts as not a pid file too. Following it would mean acting on something the package does not own, so the link and its target both stay.

The "text" row leaves the old table because its expectation now belongs to the new test, which checks the file. For the test I set info["pid"] on the apache package and clear the PackageInfo cache so the new value is read. Then I write the content unless the path is the registry, which the stack already has, and for the link case point the pid path at a real.pid beside it. After appStop the test should pin down several things. The log must be exactly that one line. The bytes must be unchanged, read through the real file when it is a link. The pid path must still exist, and isSymLink must match the link flag.